The hex view tests are harder to read and extend than they need to be. Every table-driven test that starts a fresh view per case has to reset frame and manager pointers by hand after tearing down. Segment stepping backwards has its own separate test instead of sitting in the segment table. Two byte-order tests overlap. The segment helper builds and writes the hex file itself. I want the view tests consolidated and self-describing, so each test says what it pins down and a new stepping case is one table row. Coverage must not be lost, and a stored byte order of 2 should be checked while the command is disabled.

Right now StartWithSegments special-cases zero segments with an early return, spells out the full vector-of-pairs type, writes "segments.hex" through m_dir and starts on it. ShownSegmentMark is a free function that takes a CHexEditCtrlProbe, so every call has to pass Probe(). The table tests SegmentButtonsFollowTheSegmentCount and StoredWordLengthOutsideTheCommandsRange call TearDown() inside the loop and then null m_pFrame and m_pManager by hand. That reset belongs to the fixture teardown. I'm moving it into CDocViewTest::TearDown so a later Start never sees stale pointers, and each loop body then only needs TearDown(). The support file also gets a SegmentList alias and a StartOn(name, segments) that writes the hex text and starts on it. StartWithSegments becomes a resize followed by either Start("") or StartOn. ShownSegmentMark moves into the fixture as a member with no arguments.

The segment table counts next-segment clicks as an integer, so stepping back can't go in the table and lives in PreviousSegmentStepsBack. I'm replacing the count with a step string: 'n' means next, 'p' means previous. "nnp" covers stepping back one, and "nnppp" covers stepping back past the first segment, where prev must be disabled, next enabled and segment 0 shown. Those two rows cover what the separate test asserted, so it can go. Every case still checks the enable states, m_pView->m_nSegment, and the mark (nShown + 1, or 0 with no segments).

WordLengthCommandsRegroupTheShownSegment appends `<< c.nId` to every expectation. One SCOPED_TRACE of the word length does the same job with less noise. The check that the edit is gone used SegmentBytes(1). I'm comparing against a literal seventy 0x22 bytes instead, since that is what segment two holds in the fixture. SegmentBytes can then leave the support code. The test's point (each command re-shows the segment, grouped in words, and stores the length) belongs in a comment above it.

StoredWordLengthOutsideTheCommandsRange keeps its four cases: 0 and -3 give length 1 at 16 bytes per line, 5 and 1000 clamp to 4 at 32. It becomes a plain int array unpacked with a structured binding, and I'm placing it after the empty-document test. It must still assert that the stored value is untouched (GetProfileInt with fallback 99 returns nStored).

The two byte-order tests merge into one. The profile stores word length 1 and byte order 2. With byte-length words, ID_VIEW_BYTEORDER is disabled, yet the control must still report 2, and it must still report 2 after ID_VIEW_WORD16. Then I edit byte 2 and toggle three times. The order must go 1, 0, 1, both in the control and in the stored profile, and the edit must survive every toggle. This combines the old disabled-state check, which used order 1, with the lowest-bit toggle from the stored 2. The old standalone test's name no longer fits, and the merged one says it all.

Finally, the paint-width loop becomes a single vector comparison against all 32s, so a failure prints every width at once. A short header comment names what the file covers. The other test files need a look for any use of the removed SetUp, m_pTemplate or SegmentBytes before this builds.